The nuclide library file cannot say where each nuclide's data come from, what it decays to, or which levels a gamma line connects. That makes it impossible to tell which lines are emitted in cascade, which is needed for coincidence-summing work. When a user's library file overrides part of the shipped one, nothing records which nuclides it changed. Reading a file of thousands of nuclides is also slower than it should be. The file format should accept a per-nuclide `evaluation` text, `daughter` branches, and optional level information on lines. Merged data must keep a traceable origin.

Today a line in the library text takes four or five words: energy, its uncertainty, probability, its uncertainty, and an optional kind of g, x or a. A nuclide block has only its header and these lines. The only free-text keyword is `source`, which is file-wide. `applyBlocks` finds an existing nuclide by scanning `lib.nuclides` for every block, so a file of N nuclides layered on a library of M costs roughly N·M comparisons. When a block names a nuclide that already exists, it replaces the header and keeps the old lines. Nothing records that a later file touched it.

I extend the line grammar to exactly four, five or eight words. Eight means kind, then NUCLEUS FROM TO. I keep the kind mandatory when levels are given, so six or seven words stay an error and the column positions stay unambiguous. Levels must be whole numbers from 0 to 9999, with FROM strictly greater than TO, and the nucleus name goes through `validName`. The usage message grows to "[g|x|a [NUCLEUS FROM TO]]", so the existing TooFewColumns test expectation must change with it. Inside a block I also accept `evaluation TEXT`, which takes the rest of the line as written, and `daughter NAME PERCENT [MODE]`. The percent must satisfy 0 < p <= 100, and a nuclide gets at most 16 daughters. The rest-of-line logic already exists for `source`, so I pull it into a shared helper instead of copying it. The `Nuclide` and `NuclideLine` declarations elsewhere need the matching fields: an evaluation string, a list of decay branches, and the level nucleus, from and to. Level fields probably default to a negative value when unset, and the cascade check relies on that.

For layering, a block carries a flag saying whether it named its own evaluation. If it did, that text wins. If not, the earlier evaluation survives, and when the layer is a later file its name (or its `source`, when one is given) is appended as "; changed by X", or used alone if the old text was empty. It is appended only if not already present, so repeated blocks in one file add it once. A brand-new nuclide from a later layer without its own evaluation gets the layer name. Daughters follow the same pattern as lines: a block that lists none keeps the earlier ones. The first file passes an empty layer name, so it is unaffected.

To fix the scaling, I build an unordered_map from name to index once per call and update it as nuclides are appended. I use indices rather than pointers because `push_back` can reallocate. The map is reserved for library plus blocks.

Next comes `inCascade(n, a, b)`. Two distinct lines with levels in the same nucleus are in cascade if one feeds the other. Starting from the upper line's TO level, I walk down through the nuclide's lines of that nucleus until I reach the lower line's FROM level. I prune levels below it and keep a visited list. Since FROM > TO is enforced, every step goes down and the walk terminates. The upper line is whichever has the higher FROM.

Tests should pin down the following:
- the level and daughter error messages, including levels equal to each other and non-integers;
- that a seven-word line is refused;
- that evaluation text keeps its inner spacing;
- the "changed by" string after one and two merges, with no duplicate;
- that daughters survive a block without any;
- cascade true for a two-step chain and false across different nuclei or parallel branches;
- that a file of several thousand nuclides still reads correctly.